The random chest pick currently gives each of the five chests an equal one-in-five chance. It should instead open the two end chests half as often as the three middle ones: one eighth each for the ends and one quarter each for the middle. Out-of-range inputs, including NaN, must still land on a valid chest, because the pick decides which reward a player gets.

Today `economy::RandomChest` takes a fraction and spreads it evenly over five buckets, so 0.2 gives chest 1 and 0.8 gives chest 4. It clamps negatives to chest 0 and 1.0 to chest 4. The weighting I want matches rounding the fraction times four to the nearest integer: below 1/8 gives 0, the next quarter gives 1, and so on, with the top eighth giving 4. That is simpler than keeping five buckets and reshaping their widths with a table. Behaviour exactly on the 1/8 boundaries then depends on how ties round, and I do not want the test to pin that down.

The edge cases need explicit handling before any conversion to int. Negatives should give 0 and values of 1.0 or more should give 4. NaN fails every comparison, and casting it to int is undefined, so I check for it and return chest 0. For the test, I sample 8000 fractions, each at the middle of its 1/8000 slice, so none sit on a boundary. I then expect exact counts of n/8, n/4, n/4, n/4 and n/8, and I assert -0.1 and NaN give 0 and 1.0 gives 4.